Every component class carries its own copy of an identical GetType() override that hashes its type name into a cached static id. This boilerplate is duplicated across many components and must be kept in sync by hand. Type ids should be provided uniformly without per-class copies, and behave exactly as they do today.

Today each component, such as ObjectMountsComponent, DecisionComponent, RigidBodyComponent and the container components, defines GetType() the same way. It holds a function-local static u32 initialised once from HashTypeName(GetTypeName().c_str()) and returns it. That is why each file includes Core/Reflection/HashTypeName.h. The bodies never differ, so the logic belongs in one shared place. That could be the base class, or something tied to the type record each file already registers with QUILL_DEFINE_TYPE_RECORD. I am not repeating it per class. Once the per-class bodies go, the HashTypeName include is dead in these files, so I drop it too.

The headers probably still declare GetType() overrides. Those declarations have to come out, or the link fails. Any component not converted yet needs checking too. The main risk is that ids change. The shared version must hash the same name GetTypeName() returns, including any namespace prefix like Physics:: or Logic::, so saved data and type lookups still match. A test should check that GetType() for several components, including subclasses of ContainerComponent and IForceGenerator, equals HashTypeName of their type name. It should also check that distinct components still get distinct ids.